LOCATE with WAIT and no time waits for Enter, so in JSON mode, where nobody can answer, it is always refused. HOTSPARE already accepts a final word noprompt in JSON mode. LOCATE should accept it too, leaving the LED lit without waiting. Both commands should treat that word the same way.

Today CmndHotSpare checks for the noprompt word inline. In JSON mode, with the noprompt flag set and a last word of "noprompt", it drops that word from argc and stops asking. CmndLocate ignores its noprompt parameter. So a WAIT without a time in JSON mode always reaches RefusePromptInJsonMode, and the command returns 0 before any LED is lit. I could copy the HOTSPARE check into LOCATE. Instead I'll move it into one shared function next to RefusePromptInJsonMode, so both commands read the word the same way. That function should also return early when argc is zero, because the inline check reads argv[argc - 1] without testing for that. The header then needs stdint.h for uint32_t.

In CmndLocate, the word has to come off before the 5-to-7 argument count check, or it breaks the usage check. The JSON refusal should be skipped when the word was given. After the LED is set, a zero wait should return 1 without printing the Enter prompt or reading a key. Outside JSON mode nothing is removed, so a trailing noprompt still counts as an argument. Tests should cover these cases. In JSON mode, WAIT with noprompt should light the LED, read no key and return 1. Without the word it should still be refused. HOTSPARE add and delete should behave as before.